The say tool's option parsing still refers to the timing types and helpers under the old `tallamo` namespace: `CueUnit`, `timingFormatForName` and `timingExtensions`. Those names are being moved into the `say` namespace, and the old spellings should no longer be used. Without this update the option code falls out of step with the options struct and stops compiling. Command-line behaviour and error messages should stay exactly the same.

Today the `--timings-unit` handler sets `o.cueUnit` to `tallamo::CueUnit::Word` or `tallamo::CueUnit::Sentence`. `checkOutputs` resolves the timing format through `tallamo::timingFormatForName` and lists the valid choices with `tallamo::timingExtensions()`. The `Options` struct is switching its `timingFormat` and `cueUnit` fields to `say::TimingFormat` and `say::CueUnit`. If this file kept the `tallamo` spellings, the assignments would probably fail to compile, or at least mix two vocabularies. I could add a namespace alias so `tallamo` keeps working. But the rest of the codebase is being regrouped into clearer namespaces (the pipeline code is moving to `speech::pipeline` with `core::` qualifiers), and an alias would keep a name around that nothing else is supposed to use.

So I include "speech/names.h", which probably declares these in `say`, and requalify the three uses. This file already sits inside `namespace say`, so the explicit `say::` prefix is redundant but harmless and makes the intent clear. Nothing else changes. The word/sentence validation, the `asExtension` call when `--chapters` is set, and the usage message text all stay as they are. A test should check three things: that `--timings-unit word` sets the word cue unit, that an unknown extension still raises the same UsageError listing the valid extensions, and that a `.vtt` path picks the VTT format.